The update history records the firmware a device runs after an update, but not what it ran before. That makes it hard to tell from the log what an update actually changed. The history should also keep the firmware version the device reported before it was written. When the device does not answer, that value should be left empty. The history view should show both versions when they differ.

The history log is a CSV whose header comes from kColumns. fieldsOf writes one row per HistoryEntry, and readLog reads each row back by index: entry, time, port, firmware, configuration, sha256, outcome, firmware_version, device_clock, device. The service only fills firmwareVersion from the read-back after the updater, so the version before the update is lost. The service side is being given a status read before the boot loader, exposed as firmwareBefore on the outcome and the entry. In this file I only need to carry that value through the log.

I add "firmware_version_before" as the last column rather than placing it next to firmware_version. Appending keeps every existing index stable, so readLog's row.value(7) to (9) still line up. Rows written before this column existed yield an empty row.value(10), which means "unknown". Whether readLog tolerates an old header with fewer columns still needs a look. The writer emits e.firmwareBefore as the eleventh field, and the reader restores it from index 10. A test should run an update against a device that reports a version first, then read the entries back and check firmwareBefore along with port and firmwareVersion. A device already in its boot loader should leave the field empty.